The hex editor misreads terminal input in two cases. Mouse reports, including SGR-form reports that curses does not recognise, leak into the key stream as stray commands. Multibyte UTF-8 characters typed at the ASCII find prompt arrive as several separate bytes. Both should be handled: mouse reports skipped whole, and characters from the user's locale taken in correctly.

The curses wrapper only gives raw keys today, through io_getch, io_getch_nowait and io_unget. The input code cannot tell how long a mouse report runs. If kmous is the SGR introducer (Esc [ <), the report ends at M or m; otherwise three X10 bytes follow the mouse key. It also cannot tell whether typed bytes are UTF-8. I want the wrapper to answer both questions. The key reader stays responsible for skipping reports and joining bytes. For the mouse question I read tigetstr("kmous"), and I must treat both a null result and the (char*)-1 sentinel as "not SGR". For the locale I return the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, or "" when none is set. Reading the environment is simpler than asking setlocale. It also makes the fake easy to set per test.

The fake terminal needs matching knobs. Tests should pin down the following. A mouse report followed by Tab still yields the Tab command. An unknown SGR report followed by Alt+S yields save. An unknown Esc [ H stays an invalid key. Under C.UTF-8 the bytes of é count as one character, in both find and backspace. Under the "" locale they stay separate bytes. Keys that arrive together must be readable without waiting, and ungot keys count as arrived already.